On sway, a shot of the "window" area leaves out the title bar. vantora-shot takes the window's frame from sway's reported rectangle, which covers only the border, so the title bar sway draws above the window is cut off. In a stacked container every sibling's title bar is missing, and in a tabbed one the row of tabs is missing. The test agrees with this because it checks against the same reported rectangle. The window shot should match what the user sees on screen: alone, beside another window, tabbed, stacked and floating. The test should prove this against the pixels sway actually paints.

Today the sway tree lookup sets the frame to the node's rect and places window_rect inside it to get the client area. The test builds its expected rectangles from the same get_tree answer, through WindowRects, which returns rect as the frame. Both sides share the same misreading, so the comparison cannot fail. The only guard, that the frame is taller than the client, is weak. A border alone can make it pass.

The cause is that sway's rect leaves out the title bars drawn above the window. deco_rect gives their height, and that height is zero when there is no normal border or the window is full screen. For a window alone, tabbed, or floating, one deco height sits above rect. In a tabbed container that one row is the whole tab strip, spanning the container. In a stacked container, every child's title bar stands above each child, so the height is deco height times the number of children in the container, the window itself included. To know this, the lookup needs the parent, so FindNode has to return the parent along with the node. The frame becomes rect grown upwards by that amount. The client calculation stays tied to rect, not to the grown frame. Floating nodes get the single bar even though their parent is a workspace.

For the test, I do not want to recompute the same arithmetic from get_tree. That would only mirror the implementation and its assumptions. The independent truth is grim's picture of the output. I will have the session tell sway to paint title bars, borders and indicators in two colours that neither the test window's pattern nor the background contain: one for the focused window, one for all others. Title text stays black. The frame is then the smallest rectangle of grim's screen holding those colours. SwaySession therefore needs to accept extra config lines. The new test also needs a second window, via something like OpenAnotherWindow. Both belong to the session helper and probably still need a look there.

The test keeps ClientRect from the tree, since sway reports the client area correctly. It takes the frame from Painted with the focused colour and tightens the title-bar check to more than ten pixels beyond the client height. A new test opens another window, focuses it, and walks through four layouts: splith, tabbed, stacking, and floating at a set size and position. For tabbed and stacked, the other window's tab or title bar belongs inside the frame, so those cases include the other colour in the bounding box. In the floating case the tiled window behind is painted in the other colour, so only the focused colour counts there.

Timing is the tricky edge. sway repaints only after the clients answer a configure, so I poll until the focused-colour rectangle differs from the previous case's. Every case except the first moves the focused frame. The first only re-asserts splith on a fresh split and keeps the frame the window was opened with, so it is exempt. The shot is then taken with --area window and compared pixel for pixel against grim's picture of the painted rectangle. On failure it reports the rectangle.

The header comments of both the test and the tree lookup need to describe the frame as rect plus the title bars. What the test pins down is that, in every layout, the window shot equals exactly the pixels sway paints for that window's frame. That includes its title bars and tabs, and it includes nothing of the desktop beyond them.